The analyser has no way to apply pink weighting to a spectrum, so block levels from the shaped sweep can't be read with the power falling 10 dB per decade as pink-referenced measurements expect. Callers need a routine that does this for a full spectrum of 2^N bins at a given rate, on both mirror halves. The DC bin should become zero. Bad arguments should be rejected without touching the array.

BuildTestSignal already builds the shaped sweep bin by bin. For each bin it advances the phase by the group delay, then writes sqrt(d) times cos and sin of the phase into re and im. When a bin's energy d is zero, that write only stores a zero magnitude, possibly a negative zero. I'll skip the write for d == 0 so out-of-band bins keep the zero they should already hold; I need to confirm re and im are cleared before the loop. The skip comes after the phase update, so the phase still advances for every bin.

The main need is a new pink weighting function, which I'll declare in the header and call PinkEnergyWeightArray. It works in place on a 2^N array at rate fs, with bin width fs / 2^N. Amplitude goes as 1/sqrt(f), so power goes as 1/f: 10 dB per decade. Each bin k from 1 to n/2 gets the weight 1/sqrt(k·binHz), and its mirror n−k gets the same weight. The Nyquist bin n/2 is its own mirror, so it must be weighted only once. Bin 0 has no finite weight, so it is set to 0. N is limited to 1..20 so the shift stays sane. N out of range, fs ≤ 0 or a short array return false before any write, leaving the array untouched. Tests should use one hertz per bin and check DC, bin 1, bin 100 and its mirror, the single Nyquist weighting, the 10 dB drop per decade, and that rejected calls change nothing.